The sector dump builds each row of its text one byte at a time with a formatted-print call into a temporary buffer. Every byte also makes and concatenates a fresh string, and a sector of hundreds of bytes repeats this for every row. The hex editor and the boot-sector view format byte values the same way. The sector dump should build its rows without per-byte printf formatting and without the throwaway strings. It should use the same shared byte-to-text routines as the rest of the tools. The text it produces must stay exactly the same in both hex and decimal mode.

Today `value_text` in the sector dump snprintf's each byte into an eight-character buffer. It uses "%02X  " when `output_hex` is 1 and "%03u " otherwise, and returns a new std::string. Then `format_dump_lines` builds two separate strings per row, `values` and `characters`, and joins them into a third, which it moves into `d.text_lines`. So every byte of every row costs a printf-family call plus an allocation. The project's number helpers now give a byte as a two-digit hex or three-digit decimal view (`platform::byte_hex`, `platform::byte_decimal`), and the hex editor and boot sector already switch to them, so the dump should too, and <cstdio> can go.

I'll replace `value_text` with `append_value`, which writes straight into the row string. Hex gets two digits plus two blanks, decimal three digits plus one blank, so each value still takes four characters in either base. In `format_dump_lines` I'll write directly into the target `text_lines` entry: clear it, reserve 16 × 5 characters (four for the value, one for the character column), then do one pass over the values and a second pass over the characters. The byte lookup goes into a small lambda. It keeps the old guard: past the end of `sector_buffer`, the byte reads as 0. That matters when `bytes_per_sector` is larger than the buffer. Reusing the existing line's storage instead of assigning a fresh string also avoids a reallocation when the lines are rebuilt.

The output must match byte for byte. The new number test checks `byte_hex` and `byte_decimal` against snprintf for all 256 values. For this file, a test should compare a formatted row in both modes against the old layout: sixteen four-character fields, then sixteen characters from `character_of`. It should also cover a sector buffer shorter than `bytes_per_sector`, so that zeros still show up there, and check that a blank line still follows the rows.